Comparing a source file with an existing destination copy is slower than it needs to be, mostly on high-latency links. Today each stretch of blocks is hashed on the source first, and the destination is asked only after the source answers. Only then does the next stretch start, so the link sits idle most of the time. I want several stretches compared at once, with both sides hashing each stretch at the same time. The result must stay the same: matching blocks count as copied, differing ones are transferred, and the end-of-file checks keep working.

Right now the hashing state machine walks through HashSourceSent, HashSourceAnswered, HashSourceReady, HashDestinationSent and HashDestinationAnswered for a single stretch at m_hashOffset. The source's digests are parked in m_sourceDigests, with m_sourceDigestCount and m_sourceHashStatus beside them, until the destination answers. Every stretch therefore costs two full round trips in series, and only one stretch is ever outstanding. The protocol does not force this. The destination's digests do not depend on the source's, so both requests can go out together, and nothing stops several stretches from being in flight at once.

I'll replace the per-side phases with a small pool of batches, kHashBatches of them. Each batch holds its offset, its block count, an in-use flag, and one HASH_FILE buffer for each side. HashIdle then just means batches are under way. HashDone, HashFailed and the end-of-file phases stay as they are, and so does sendHash with its phase argument for those end checks. A static sendHashRecord fills one side's record. hashBatches hands free batches the next stretch from m_hashOffset. compareBatch takes a batch whose two answers are both in, marks matching blocks as copied, and queues the rest. I'll keep the batches behind unique_ptr in m_batches so the records never move while requests point at them, which is probably needed because answers are routed back into those buffers. I considered just sending both sides of a single stretch together. It halves the latency, but the link stays mostly idle, so several batches are worth the little extra bookkeeping.

There are edge cases to handle. The final stretch may hold fewer than kHashBlocks blocks, and blockLength still decides the last block's size. Answers can arrive in any order, across batches and between the two sides of one batch, so a batch is compared only once both sides are in. It is freed only then. A failure status from either side has to land in HashFailed. New batches should still respect kMaxQueuedReads, so that hashing does not run far ahead of reading. The comparison of the source's last block before the end, and m_sourceChanged, must keep behaving the same.

A test should copy onto a destination that spans more stretches than there are batches, with differences scattered through it and in the short last stretch. It should check that exactly the differing blocks are transferred and the result matches. A fully identical destination and an empty file should finish without transfers.